The navigation file written for the player shows each tag on its own line. A title, artist, album or genre that holds control characters such as newlines or tabs breaks that layout. These characters should show as blanks so each tag stays on one line.

BuildNavigationFile stores five texts per track through Stored: the path with any drive letter and colon dropped, then the title, artist, album and genre, all exactly as they come from the tags. A tag carrying a carriage return, line feed or other control byte goes straight into the record. The player shows tags one to a line, so such a byte can split or garble the display.

The same one-line problem comes up in the M3U writer, the access log and template echo. Until now the M3U writer and the access log each carried their own handling of only \r and \n, and template echo had none. I'd rather use the shared BlankControlCharacters helper from common/plain_text.h and apply it to the four tags before Stored encodes them. Blanking before the codec step keeps the blanking working on the raw tag text. I leave the path alone, since blanking it could point the record at the wrong file. A test should check that a title with an embedded newline or tab comes out as blanks in the record, and that the path is stored unchanged.